Computing a model particle's world matrix currently makes a full copy of the scale/rotation matrix for every particle on every build, only to set its translation before multiplying by the frame matrix. The copy should go, and the resulting world matrix must stay identical, including the float results.

Right now buildWorld copies scaleRot into a local ZqMatrix, sets that copy's translation to position with setTrans, and calls world.mul(m, frameMatrix). That is a whole matrix store and reload per particle just to swap one row. Instead I can multiply scaleRot by frameMatrix straight into world, then redo only row 3. For it I build a four-float vector from position.x, y, z plus scaleRot.m[3][3], dot it with each column of frameMatrix, and write the result into world.m[3][j]. Rows 0 to 2 do not depend on the translation, so the full mul already gets them right.

The risk is float drift. The sum has to follow the same term order ZqMatrix::mul uses, which I still need to confirm. I am also assuming setTrans writes only m[3][0..2] and leaves m[3][3] alone; if it sets that element to 1, the fourth term is wrong. A test should build world both ways over varied matrices and compare every element bit for bit.